The frame-drag helper in the test harness is flaky when the program under test is busy. If the window manager gets the button press late, it misses the pointer motion, the window never follows, and the drag gives up too soon. Drags should reliably end with the window following the pointer.

Today `drag` moves the pointer to the start, presses button 1, and steps the pointer to the end point. It then calls `wait_window` with a 2000 ms limit and releases the button. The weak spot is the handoff. When the client is busy, the press reaches the window manager late. The window manager then takes the press as its origin and reacts only to motion that arrives after that. By then all our steps have already happened, so nothing ever moves and the wait just times out. Waiting longer alone would not fix this, because no further motion comes.

So while waiting, I keep nudging the pointer. I use `wait_until` and, on every other poll, move one pixel to the side and back to the end point, so the pointer always settles exactly at the end. Then I check `done(window_info(win))`. I raise the limit to 8000 ms with a 150 ms poll interval to give a busy client room. The comment needs to explain all this. A test should confirm that a drag against a slow client still completes.